Every time the World page redraws its map, the plot codes are derived from the plot table from scratch. Code that compares saves then derives them a second time with a fresh allocation. The form should keep the codes its shown picture was drawn from, reuse that memory from one load to the next, and let other code read exactly those codes.

Today DrawWorldMap passes a temporary from CodesOf(m.PlotTable) straight into DrawMapPicture and then drops it. ShownPlotCodes elsewhere calls CodesOf on the model's PlotTable again and returns a freshly built optional. So each map costs two full allocations of Grounds and Owners, and the comparison code reads a second derivation rather than the codes the picture was actually drawn from. I'll add an overload of CodesOf that fills a caller's PlotCodes in place. It resets Columns and Rows to zero and clears Grounds and Owners first, so a table that does not hold its size leaves it empty instead of stale. The value-returning CodesOf becomes a wrapper around it.

In DrawWorldMap I reset a member mapCodes_ before the early return on a hidden page or empty table. That way MapCodes() never describes a picture that is no longer shown. clear() keeps capacity, which is the reason for holding a member instead of a fresh value each time. ShownPlotCodes can then return a pointer to the member, guarded by a positive picture width, Whole(), and non-empty Grounds. The header needs to include kept_map.h. Tests should check that an undersized table leaves the codes empty after a valid load, and that MapCodes() is empty when the page is hidden.